The test helper that appends rows to a link table and ticks the checked ones assumes every record is shown and that appended rows come last in display order. Once a view filter hides records, it ticks the wrong rows. It should tick exactly the appended records, whatever the view shows.

Today AddRows takes the first new id from table.RowCount() and assumes it equals the record count. It then ticks with Tick using first + i as display positions, relying on the comment that appended rows come last in the display order. The rest of the code is moving from display positions to record ids, because a view filter can now hide records. TickRowsFound, TickSameHosts, MarkKeptRows and UntickSubmitted all read rows with RowById and tick through TickIds or SetMarkOfIds. With hidden records, the shown row count is smaller than the record count, so both the computed ids and the positions go wrong.

I will take first from RecordTotal, collect the uint32_t ids I already compute for SetTitle and SetRank, and pass them to TickIds at the current Generation. That keeps the helper consistent with the production paths. Patching position arithmetic would break again whenever the filter changes. A test should pin down two things. With a filter hiding earlier records, appended rows still get the right title, rank and check state. Hidden records stay untouched.